When the installed tool's executable is marked read-only, self-removal leaves its temporary copy behind. The copy inherits the read-only attribute and so cannot be opened for deletion on close. Temporary copies should always go away, whatever attributes the tool has. Otherwise they pile up in the temporary folder.

Today StartSelfRemoval copies the executable over the temporary file with CopyFileW. It then opens the copy with FILE_FLAG_DELETE_ON_CLOSE. If either step fails, it deletes the copy by hand and returns. CopyFileW carries the source's attributes onto the copy, so a read-only tool gives a read-only copy. A read-only copy cannot be opened for delete-on-close. Removal then fails, or the copy stays behind. The fix is to clear the read-only attribute on the copy before opening it. ClearReadOnlyAttribute from the copied-file helpers probably fits. If clearing fails, I treat it as a failure and go to the same manual delete.

I move the copy-clear-open sequence, with its cleanup, into a small function, OpenDeleteOnCloseCopy. StartSelfRemoval keeps only its early return, and the sequence can be tested directly. The test makes a read-only tool and copies it to a new file, because Wine keeps the attribute only in that case. It checks that the handle is valid, that the copy is gone after the handle is reset, and that the tool itself is still read-only.